The backup code mixes two ways of writing its user-facing Spanish messages. Most are named constants at the top of the file and go through the shared text helper. The "copy is incomplete" message is still written inline. One constant's name also reads like a differently worded message in the import code, which makes the texts hard to review and easy to confuse. I want every message in this file listed at the top under a name that describes what it says. The copy-progress callback should carry one consistent name as well. Nothing the user sees should change.

Right now `Resguardo_de_datos` keeps its messages as `const char*` constants in the anonymous namespace and turns them into text with `Texto(...)`. The exception is in `Resguarda()`: when a copied file is missing from the listing of the backup, or has a different `Tamanio`, `falla` builds "La copia de resguardo no contiene el archivo \"%1\" completo." inline with `QString::fromUtf8`. So that text sits apart from the others and skips whatever `Texto` does. I'll give it its own constant, `resguardo_incompleto`, and pass it through `Texto(...)`, still filling `%1` with `Nombre_para_mostrar(nombre)`. Before I switch, I need to confirm that `Texto` yields the same string as the direct UTF-8 conversion, so the wording and accents come out identical.

The constant `sin_base_de_datos` is misleading. Its text says the backup lacks the company directory, "orvanta.sqlite". The import code has a constant with the same name for a different message, about the chosen archive lacking the database. Both sit in anonymous namespaces, so nothing collides at build time, but anyone grepping or reviewing sees two meanings under one name. I'll rename it `resguardo_sin_directorio` and update its single use in `Por_que_no_se_importaria`. The import side is getting the matching treatment, with its constant becoming `archivo_sin_base_de_datos`.

The progress lambda in `Resguarda()` is called `al_copiar`, while its type is `Al_copiar_un_bloque`. The copy routines `Copia_archivo` and `Copia_datos` are having their parameter renamed to `al_copiar_un_bloque`. Renaming the lambda to match keeps the same thing under one name from caller to callee. Its body stays as it is: it adds the bytes to `copiado`, reports up to 50 percent of `total` when `total > 0`, and returns `!avance_.Cancelar`. I considered leaving the old names and only adding a comment, but a name that says what the thing is holds up better than a note beside it.

No behaviour should change, so a test should pin down the exact texts. A backup whose listing is missing a copied file, or has one at the wrong size, should still fail with the same message naming that file. `Por_que_no_se_importaria` on a copies folder without "orvanta.sqlite" should return the same sentence as before. Cancelling during the copy should still stop it through the callback.